The end-to-end test of the desktop window stops once it refuses a wrong file. It never covers the assistant page, where a converted job should appear. So nothing catches it if a completed conversion fails to reach the assistant, if its preview stops opening the reader on a real PDF, or if the chat no longer answers. The test should go on from the conversion into the assistant. It should find the converted Markdown job, preview it in the reader and ask one question, checking the answer. Downloaded results should stay inside the test's own scratch area instead of the machine's temporary directory.

Right now the test starts a real service on a local port. It points QUORVEL_API_ORIGIN and XDG_CONFIG_HOME at it and at its temporary folder, signs in, and converts notes.md. It then rejects todo.txt and checks that "Reselect file" clears the warning. The assistant page, which lists completed jobs through the new PDFFileList model, is never reached. The download-and-preview path is not exercised against the real service.

I'll carry the same app on. Ctrl+3 probably switches to the assistant. I wait up to 30 seconds for a row named "notes.md", because the list only fills once the completed jobs load. Then I press "预览 notes.md" and wait for the window's pdfReader property to give a visible reader. From the reader's url I take the local file and check three things: its directory is the test's own tmp folder, it begins with "%PDF-", and totalPages becomes at least 1. Those checks show a real PDF was fetched, written and parsed, not just that a dialog appeared. Then I call dismiss on the reader so the chat controls can be reached.

I care where the file lands. The preview probably writes under the system temporary location, which Qt takes from TMPDIR on Unix. So in initTestCase I create a "tmp" subfolder and set TMPDIR to it before the app starts. That keeps downloads inside the QTemporaryDir, so they are cleaned up and the test can assert the path. I compare absolute paths through QFileInfo on both sides so a relative form does not break the match. I also need QDir and QFileInfo includes.

For the chat I press "内容处理" and "开始对话", wait for the "输入问题..." field, type "abc" and press "发送". Then I wait for both "我：abc" and the assistant's full canned reply. That reply is fixed text mentioning the question, so matching it exactly pins the wording and the echo of the question together. One open point needs a look: whether that reply comes from the service or is made locally. If it is local, this step checks the page wiring rather than the service. Separately, the icon test now collects the feature icons and the job-type icons from PDFFileList::typeIcon, so the new names must map to real glyphs.